The KX5 source re-declares the internal check and print helpers by hand, so their signatures live in two places and can drift apart. The helpers should stay private to the shared IC source, and every chip should dispatch through one copy. A small wrapper around a lookup table in another file needs tidying too.

Right now the KX5 file forward-declares `RunCheck` and `RunPrint` in a `smi_ic_detail` namespace that no header exposes. `CKX5::CheckParam` and `CKX5::PrintData` then call through those declarations. The shared IC source defines the helpers in that namespace. The declaration in the KX5 file is a hand-kept copy. If a parameter changes in one place and not the other, the build fails at link time, or it compiles against the wrong overload. I could move the declarations into a header. But only the member definitions need the helpers.

So I'm moving `CKX5::CheckParam` and `CKX5::PrintData` into the shared source together with `CKX9`'s, and folding the helpers into the existing anonymous namespace there. That gives them internal linkage. The KX5 file keeps only its tables and `InitCommandMaps`. Other units that still refer to `smi_ic_detail` probably need a look. Separately, `Rails()` wraps `SET_POWER_VOLTAGE_MODULE_COMP[1]` in a lambda-initialised static copy. I'll return the element directly instead, which only works if that array outlives all callers. A test should run a KX5 check and print to confirm they still dispatch through `mapCheck` and `mapPrint` by `strName`.